When two peers are both waiting on a locator answer for the same fork, the second answer drops every header validated above the fork. Today another peer's window that is already downloading blocks above the fork is left in place. Its blocks can no longer be matched to a validated header, so that range sits idle until the window times out. Such a window should be released at once so its range can be handed out again. Windows below the fork must stay as they are.

Right now `on_locator_response` restarts the answering peer's window above the fork. It drops whatever was validated, buffered or deferred above the fork, and that is all it does. Other peers' windows are not touched. So when peer 1's answer leads to headers 11..30 being validated and peer 1 moves to DownloadingBlocks, a later answer from peer 2 at the same fork height 10 wipes those headers. Peer 1's window still claims the range, but none of its incoming blocks can be matched. That stalls sync for the full time-out. The fix is to also release every other peer's window that downloads above the fork, removing both its window entry and its cursor. Its range then becomes assignable again. Simply letting the time-out do this would work, but it wastes the whole interval. Trying to keep the window and re-link it to new headers is not possible, because the headers it depended on are gone. A window strictly below the fork, such as a discovery window over heights 1..5, must be left alone. I also update the header comment on `on_locator_response` to say this.

The test should seed headers 0..10 and put peers 1 and 2 both in the locator-pending state. Peer 1 answers, receives headers 11..30 and reaches DownloadingBlocks. Peer 3 gets a low window. After peer 2 answers, the test checks that peer 1 is absent from both `windows()` and `window_cursors()`, while peer 3 is still downloading. Once peer 2 validates 11..29, `assign_windows` for peer 1 should hand out {peer 1, 30, 30}, which shows the released range is free again.